Rename the test helper type that names a module pin, either by its described name or by index, from `PinRef` to `PinKey` across the test support code. The current name reads like a reference to a pin object rather than a key used to look one up. Every test rig and helper that takes a pin should use the new name, with no change in behaviour.

The helper class in the test namespace holds either an index or a described name. Its `in` method resolves it against a part's pin descriptions, using the index when the name is empty and otherwise looking the name up through `pinIndex`. It is a lookup key, not a reference to anything, so `PinKey` fits better. Its implicit constructors from int, const char* and std::string let tests pass `"Image File"` or a plain number directly. The constructors, and the `in` method as far as I can see, stay as they are, so call sites that pass literals keep compiling.

This is a plain rename with no alias kept, so every spelling has to change. That includes `BoxRig`'s `on`, `lastInt` and `lastFloat` here, the `GuiRig` methods (`wire`, `init`, `set`, `store` and the rest), the run helpers taking `ModuleRun`, and the benchmark's `transparentStatics` pair vector. A full build of the tests and benchmarks should confirm that nothing still uses the old name. The existing tests stay as the behavioural check.